Shared opens of a table cannot tell whether another open or program has changed records since they last looked. The record count and the structural index only show appends and changes to indexed fields. A change to an unindexed field, such as a memo or a phone number, goes unnoticed, so a screen or cache built on the table cannot know when to refresh. We want shared opens to be able to ask whether others appended, changed, deleted, recalled or packed records. The answer must be reliable over NFS, and other xBase programs must still read the file as before.

Right now readHeader records the header length, record length, memo flavour, fields, system fields and count, but no change marks. In writeEdit, a shared append takes lockHeader, refreshes the count, writes the record plus kEndOfFile at the end the header shows, writes the header count and updates keys. It unlocks by hand in a try/catch. flushAppends repeats that same lock/try/unlock pattern around refreshCount and writeHeaderCount. An in-place edit of an existing record just calls writeRecord, sets dirtyHeader_ and updates keys. Beyond the index keys, it touches nothing another open could notice, which is the root of the problem.

I'll use header bytes 16 to 19 as an engine change counter. The FoxPro family and dBase leave these bytes reserved. Every shared post raises the counter under the header lock. I'm folding the repeated lock/try/unlock into changeUnderHeaderLock(change, counted). It runs the change and then bumps the counter when counted is true. If nobody else changed the table since this open last looked, it treats the resulting marks as seen, because our own change is no news to us. The shared append passes true. The in-place edit in shared mode calls it with an empty change and true. flushAppends passes false, since it only reconciles the count. readHeader seeds seenMarks_ from changeMarks(bytes.data()), which covers the date, the record count and the counter, so the first othersChanged call compares against what the table looked like at open.

othersChanged itself lives elsewhere. It reads the marks under a read lock, so lockHeader needs an exclusive flag, and it also compares the CDX generation. Exclusive opens leave the counter alone. Tests should cover several cases. An unindexed field edit by a second shared open makes the first report true exactly once. An open's own edits and appends report false. Appends by another open are detected. flushAppends doesn't count as a change. Lock failure still leaves the header unlocked.